The main window has no way to choose whether a run collects through the site's pages or through its API, and no place to enter the API token and rate. Today these can only be set outside the window. Users need a menu entry next to "Check site" that opens a dialog for these settings. The choice must be saved and must survive other edits in the window.

Today `settingsFromControls` builds a `MainSettings` from the edit fields. It copies `pageTimeoutSec` and `loadMoreBoundSec` from the kept settings, because no control shows them. `showSettings` puts those same two fields back before calling `host_.setSettings`. Settings now carry `apiSource`, `apiToken` and `apiRate`, and no control in the window shows them either. So every edit in the panel would rebuild the settings from the controls and quietly reset the API choice. I carry the three fields through both functions the same way as the timeouts, which is the pattern the code already uses for values edited elsewhere.

For editing I add `editApiSettings`. It takes the current `settings()`, hands a copy to an `ApiSettingsDialog`, and returns without changes if the dialog is cancelled. Otherwise it sets the settings on the host and saves them at once. I use `MessageBox` for a save exception, converting `e.what()` from CP1251. The save is immediate because the dialog is a separate step and the user expects it to stick. I also wire a "API сайта..." action into `collectMenu_` and declare the slot and the action member in the header. A test should check two things. A cancelled dialog leaves the settings untouched. After accepting, a later change in a panel field keeps `apiSource`, `apiToken` and `apiRate` as they were set.